The save-identity tests are longer and more fragile than they need to be. The MP3 strip test depends on Python's mutagen and is skipped wherever mutagen is not installed. A shared title helper also quietly switches on both MP3 tags before every save, so the tests never check a plain title change. The case table spreads its booleans across wrapped rows that are hard to read. I want these tests tighter and self-contained. They should run without optional tools, save titles the way a caller would, and still check that a save keeps owner, group, mode, inode and attributes.

Today every title save in this file except the strip test's goes through `SetTitle`. It sets `FIELD_TITLE` and, on an MP3 handle, also sets `FIELD_HAS_ID3V1` and `FIELD_HAS_ID3V2` to "Y". That means the tests apart from the strip test only ever exercise MP3 saves with both tags forced on, which is not how a caller usually saves. I want `SaveTitle` and the handle-reuse test to call `TagParserSetData` with `FIELD_TITLE` directly. One thing I need to confirm while doing this is that a plain title change on the MP3 sample still comes back through `TitleOf` as "Saved" without forcing any tags on. If it does not, that is worth knowing rather than hiding behind the helper.

The identity case table has ten fields per row, three of them loose booleans plus a separate user-group id. The rows wrap over two or three lines and are easy to misread. The user-group id only ever takes `kSharedGroup` or nothing, so a small set of bit flags covers everything a row needs: saved by root, in the shared group, folder locked, ACL. With the flags, the child always passes `kSharedGroup` to `setgroups` and uses a count of 1 or 0 depending on the flag. I will name the two attribute strings once. Moving the privilege drop into a named `saveAsUser` lambda makes the `EXPECT_EQ` line readable. The attribute loop becomes a single `setxattr` call: it skips on `ENOTSUP` and otherwise asserts success. Without the flag this is the same check as before.

`Identity` currently returns "gone" when `stat` fails. I am dropping that branch. A missing file then yields the zeroed fields, which still will not match an identity taken from a real file, so comparisons still fail where they should. Comparisons in the handle test get folded into joined strings, so one expectation reports both names at once.

The strip test needs mutagen only to answer two questions. Is there an ID3v2 header, and what is the ID3v1 title? I can read both from the bytes. The first three bytes are "ID3" while the v2 tag is present. After the strip they should be the first MPEG frame's header, which I expect to be 0xFF 0xFB 0x90 for `MakeMp3Sample`; I need to check that against the sample builder. The v1 title is the 30 bytes starting 125 bytes from the end, cut at the first NUL. The test should pin down that the strip lands immediately while "Pending" reaches ID3v1 only after `TagParserApplyFile`.

In the audio-search test, the appended ID3v1 tag does nothing for the point being tested, so I will drop it and change the ID3v2 title via `FIELD_TITLE2`. The test should assert that the saved file is exactly the original size, which proves the room in the tag was used. It should also assert that the joined texts for kinds 0, 6, 13 and 14 are identical before and after, with "|YES|YES|50/15 ms|" present beforehand.

The locked-strip test only needs its child lambda pulled out and named, so the `RunInChild` call stays one line. Its assertions stay as they are: the file bytes are unchanged, and the handle still reports ID3v2 with the same title. Other test files are being trimmed in the same spirit, so I should keep the style consistent with them.